The GridSample warp-block fusion rewrite needs refusal tests for two more graph shapes. In one, a node reads the block's exit 's0' before the grid is produced. In the other, the grid itself depends on the exit, through a direct copy or through a cycle back into the block. In both cases, fusing would reorder nodes or create a dependency that cannot be met. The rewrite must refuse these graphs, leave them untouched, and give a clear reason.

The test RefusalsOfGraphsNoDirectorCarries runs a table of (graph, expected reason) pairs through the rewrite. It checks that each graph is refused with the stated reason. The table already covers a fused GridSample with no output and a GridSample output that escapes the block, either to another node or to the graph outputs. It says nothing about ordering. It does not check a consumer that comes before the grid is available, or a grid that comes from the block's own exit. If the rewrite moves the block to the GridSample's position, these orders would break topological order or make a cycle.

I'm adding three cases built from the existing `smallest` nodes. First, move the first node of `smallest` to the end, so 's0' is read by r before the grid exists. Second, insert an Identity `gp` that turns 's0' into "grid". Third, insert a Mul that combines 's0' with g0 into "grid", which routes the block back into itself. I expect the first two to report the early reader by name and the third to say the grid is computed inside the warp block. The rewrite code probably needs matching checks and messages; I still need to look at that and confirm the wording matches exactly.